Switches have their own ad-hoc methods for building, removing and moving elements in a box, so the installations container can't treat them like every other installation kind. Switches should join the shared installation-kind interface, so building cells, box edits, clock steps and copies work uniformly across all kinds.

Today Switches derives only from CellObjects and SwitchAnswers. Its box operations, removeInArea and moveInArea, return void, and removeInArea only tracks whether anything went. The Installations constructor is about to register every kind through addKind in file order, so Switches has to implement the InstallationKind overrides. Those are createDefault, removeAt, removeInBox, moveInBox, size, cellObjects and addClockSteps. removeInBox now counts the elements it erases. moveInBox always returns 0, since the elements just follow their cells through transformInArea. I'm renaming the methods rather than keeping forwarding wrappers, so there is one name per operation.

Crossing cells need care in createDefault. A kind-4 cell gets four sub-elements, while kinds 3 and up below that get two. A failed create should stop the loop and return its code. The default form falls back to the low end of the range when defaultForm is outside it. Callers of the old names, including this test, have to move to removeInBox and moveInBox. The test should still pin down that moving by -256 re-keys the element from x 300 to x 44, and that removing the box leaves one element with clean invariants.